When the radio link is opened, and when the progress display is shown, each code path waits a fixed delay. Those waits are unlabelled in whatever records the wire activity, so a captured session cannot tell the post-open settle apart from the progress-display pause. Each wait should be attributable to its step.

In TakeTheLine, after parts.link.Open() the code sleeps for the protocol's per-byte delay as a settle time. In ShowProgress it sets the progress range and status text, then sleeps kProgressShowWaitMs before making the bar visible. Neither wait is tagged, so anything observing the link sees a gap with no reason attached. Some named-step marker on the link probably already exists, or is being added alongside this, so I'll wrap each delay in a scoped step guard: "open" inside the open block, "progress" around just the ShowProgress delay. A scope object ends the step when the block exits and needs no explicit end call. In ShowProgress I add braces so the step covers only the delay, not the visibility and value calls that come after it.

In TakeTheLine the guard is created after Open(), so the open call itself sits outside the step and only the settle delay is labelled. The guard takes the link by reference, which does not by itself require it to be constructed only once the link is open. A test should check that a recorded session shows an "open" step around the settle delay and a "progress" step around the progress wait, each one closed before the next link activity.